When the 347 capture from the books runs, it adds the declared parties silently, and the user has to go through the list to learn what happened. After a capture, the user should be told how many counterparts cleared the year's threshold and were declared, out of how many found.

Today TDMM347::CapturaContabilidad saves one working row per counterpart and key, commits, then calls insertaDeclarados. That function turns every counterpart above the threshold into a declared party and rereads QDeclarados, but it returns nothing. So the two counts the user would want, counterparts seen and parties declared, are lost as soon as the capture ends. I'll have insertaDeclarados return how many it declared. The capture will keep that number and the size of the arrival set in two members, contrapartes_ and declarados_. A new override, resumenCaptura, will then put them into a Spanish sentence with the threshold formatted as an amount.

The base class gets a virtual resumenCaptura that returns an empty string by default. Returns with nothing to report stay quiet, and the form only shows the message when the capture succeeded and the text isn't empty. I'm storing counts rather than recounting QDeclarados. A second capture adds the parties again, so a recount would over-report; the stored values describe only the last capture. A test should pin the exact sentence, for example "6 de 7 … 3.005,06 €".